When the sending copy of the app quits during a transfer, the receiver treats it as a user pause and waits for someone on the sending side to resume by hand. After the sender restarts, the transfer should pick up again by itself, with no one having to act. Both sides connecting at once should also not end up with two rival connections.

Right now the destructor sets each active job's request to JobState::Pause before stopping its worker, so the peer sees a pause. That parks the receiver until the sender's user resumes it. I'll drop that and only call request_stop, so the peer sees a plain cut. Then, in the path that handles the peer's state once it is back, a transfer that is accepted and not paused, with a known peerPort and peerAddress, should connect(*t) rather than sit in Waiting. The restarted sender says it is back by connecting, and the receiver also retries on its own. I still need to check that connect does the right thing for the sender as well.

Because both sides may dial at the same moment, the incoming-connection handler needs a tiebreak. If the transfer isn't outgoing, meaning we are the receiver, and t->worker already exists, I'll shut the new socket and keep our own connection. Having one fixed side win avoids two jobs fighting. Tests should cover three things. A sender killed mid-transfer and then restarted should resume with no user action. A paused transfer should stay Paused. A simultaneous connect should end up with exactly one live job.